The phone-number completion step changes the caller's data and voice numbers through reference parameters. A reader of the call site cannot tell that the numbers are being rewritten. The step should take the numbers in and give back the completed pair, so the data flow can be seen where it is called.

Right now `AddAreaCode` takes `std::string& number` and overwrites it with the confirmed area code in front of the seven digits. `CompletePhoneNumbers` takes both numbers by reference and rewrites them. First it replaces all-zero numbers with "Zeroed", then it re-asks for incomplete ones, then it adds area codes. The briefing passes its own strings straight through. The surrounding screening code is moving the same way, toward returning results instead of filling in out-parameters: the ScreenedNumbers result replaces `lock_out`, and `UserBaseCheck` replaces `duplicate_found`. So this header should follow suit.

I'll make `AddAreaCode` take `const std::string& seven_digits` and return the new number. `CompletePhoneNumbers` will take a small struct holding both numbers by value and return it. I prefer a struct over `std::pair` so the data and voice numbers can't be swapped by mistake. Inside the function, local references to the two fields keep the body almost unchanged. Callers such as the briefing introduction will need to use the returned value. A test should check that a seven-digit number comes back with the area code in front, and that zeroed numbers come back as "Zeroed".